The move reader keeps what a move text names (piece type, file, tandem place, ordinal, direction, number, and whether it came from WXF) in a struct called `Spec`, and `readMove` holds it in a variable `spec`. The name is vague. It sounds like a requirement or a specification, not the designation that a piece of text makes. Readers of the matching code, which sets this record against `describeMove`'s output, have to work out which side is which. Please rename it so the intent is obvious, with no change in how moves are read.

Right now the reading half of this file parses Chinese notation in `parseChinese` and WXF in `parseWxf`, both into a `Spec`. The struct carries a nested `Place` enum (Any, Front, Middle, Rear, Foremost, Rearmost, Ordinal) and the fields type, file, ordinal, direction, number and wxf, with -1 and 0 meaning "not given". `fits` and `placeFits` then compare that record against the `MoveParts` that `describeMove` produces for each candidate move. `readMove` first tries the strict reading and then the lenient one. The logic is fine. The trouble is only the word "Spec". It says nothing about where the record comes from, and beside `MoveParts` and `describeMove` it does not read as "what the text describes". The comment above the struct already says "What a text names", so the name should match that comment.

I'm going with `Described`. It fits the existing vocabulary: `describeMove` gives the parts of a real move, and this record is what the text described, so `fits(described, describeMove(image, m), ...)` reads naturally. I could also drop the type and give the parsers output parameters for each field, but that would change several signatures and spread the "not given" conventions around. A rename keeps the code the same shape. It also keeps the enum nested, so `Described::Front` and the rest stay scoped the same way they are now.

The rename reaches every use of the qualified enum names. `classify` returns `Spec::Front`, `Spec::Middle` and `Spec::Rear` as glyph values for 前, 中, 後/后. `parseChinese` casts glyph values back through `Spec::Place(...)` and sets `Spec::Ordinal` for forms like 二兵. `parseWxf` sets Foremost, Rearmost, Front, Rear and Middle. `placeFits` switches over every enumerator. All of these move to the new qualified name. The comment on `placeFits` refers to `spec` by name, so I'll update it to `described`. In `readMove` the local variable becomes `described`. The strict `findMove` lambda then no longer fits on one line, so I'll reformat it into a braced multi-line lambda. Its body stays `fits(..., false)`, and the lenient call stays `fits(..., true)`.

There are no real edge cases, because the behaviour has to stay identical. The branches that depend on `s.wxf && n >= 4 && !lenient` for Front and Rear, the rule that a file alone names the middle of an odd count, and the `a.value <= 5` limit on ordinals all keep their exact logic. I only need to make sure I don't rename anything that merely contains "spec" by coincidence. These types seem to have internal linkage or live in this file's unnamed scope, but I should check whether `Spec` appears in a header or in any other file. If it does, those uses need the same rename, and I need to confirm the new name doesn't clash with anything already in scope.

Nothing else should need to change unless that check turns up outside references. Tests or helpers that name the struct directly would be the likely place. Comments elsewhere that talk about a "spec" in this sense would be worth aligning too, but only where they clearly mean this record.

For testing, the existing move-reading tests should pass unchanged, and that is the point. A change that is meant to alter nothing should be pinned by cases that cover every enumerator path. That means Chinese forms with place before and after the piece (前車, 車前), the pawn-only forms (前七, 前兵七進一), ordinals (二兵), and WXF forms ++/--, digit-plus-sign and doubled digit. It also means the lenient fallback, where a file alone matches any of several pieces in tandem and 前/後 picks an outermost one. If those already exist, a clean build and a green run are enough.